The gallery compiler keeps its own private copies of two things the rest of the program already defines: the list of fifteen colour item keys (WindowColor through PointerColor) and the factory EGA/DAC palette used when a gallery source gives no `ega` or `dac` line. The same item list is also typed out by hand in at least two other places, one of them a test helper. If any copy drifts, gallery files silently disagree with the configuration. I want one authoritative item list and one authoritative factory palette. I also want the long lines in these files wrapped to the project's line length.

Today `CompileGallery` seeds its `ega` and `dac` arrays from two local tables, `kFactoryEga` and `kFactoryDac`, before it reads the source text. It recognises item keys by looking them up in a local `kItems` array of fifteen names with `IndexOf`. Separately, an `Items` helper and the test helper `GalleryFile` each spell out the same fifteen names inline. That makes four hand-maintained copies of data with one meaning: three item lists and a second factory palette next to whatever the configuration code uses. Nothing checks that they agree, and a reordering or a tweak to a factory colour in one place would go unnoticed.

For the item keys, I'll move the list out of the anonymous namespace as a `std::array<const char*, 15>` in `ql3`. It needs a declaration in a header that the other helper and the tests can include. A `std::array` works directly in the range-for loops those callers already use, and its size is fixed at fifteen, so a caller can't quietly miscount. I'll keep `kItems` as a `const char* const*` pointing at `.data()`. The lookups probably pass it to `IndexOf` with an explicit count, and a pointer keeps those calls unchanged. The order has to stay exactly as it is, because the index found by `IndexOf` is where the compiled attribute is stored in `items`.

For the palette, copying the numbers into a shared header would just move the duplication. The configuration code already knows the factory state, so I'll build a `ConfigRecord`, call `FactoryConfig(factory, true)` and read set 1 from it. The indexing needs care. `EgaPalette[1][e]` maps straight onto `ega[e]` for the sixteen screen colours. `DacPalette` looks one-based in its colour component, like `level` and `Colors` elsewhere, so the three components are `[c + 1]` for c from 0 to 2. Getting that off by one would shift red, green and blue. I'm inferring that set 1 holds the factory palette, and what the second argument changes still needs a look, so I'll confirm against `FactoryConfig` that the result matches the old defaults. Constructing a whole `ConfigRecord` for each compile costs little, because a gallery compile is a rare, user-driven action.

The explicit `ega` and `dac` lines in the source still override these defaults exactly as before. Only the starting values change where they come from. The same goes for styles: they are still filled with -1, and `Number` keeps the same range check, 10 for FrameStyle and 255 for the character styles, with the same error message.

The rest is formatting. The long `ColourOf` guard and the style error return get wrapped, and `kColourNames` gets reflowed. The other touched files get the same treatment: switch cases on their own lines, short function bodies expanded, and test initialisers and comments realigned. None of that should change behaviour.

For tests, `GalleryFile` should build its source from the shared list, so any test that compiles a full gallery also checks that every shared key is accepted. I'd also add a case that compiles a source with no `ega` or `dac` line. It would check that the resulting palette bytes equal what `FactoryConfig` produces for set 1, including a colour whose DAC value is not a plain 0/42/63 triple, such as brown. That pins down the one-based component indexing.